The AVX2 finish path that writes pixels and depth back to emulated GS memory in swizzled block order stalls on cache misses, because the hardware prefetcher cannot follow the access pattern. The loop should hide that memory latency so rasterization runs faster, with identical output.

In finish_avx2, each group of pixels finds its frame line as mem plus ((frow + e.fl->col[xg]) masked with kMemWords - 1). When K is not Zk::kNone, it finds the depth line the same way from zrow and e.zl->col. The col tables map x through the swizzled block layout, so consecutive groups jump around memory. A stride prefetcher sees no pattern and each line is probably a cold miss. I can issue write-intent software prefetches some way ahead by reading col at xg + 32 (about four lines ahead) and applying the same wraparound mask as the real access. That keeps the address inside mem.

The lookahead index must stay inside the col tables, so I clamp it with std::min to 2047, which assumes the tables hold 2048 entries; that bound is worth confirming. The depth prefetch belongs under the same if constexpr guard as zline so kNone builds never touch e.zl. Prefetches have no visible effect, so a test should show output byte-for-byte identical at the right edge and when the address wraps.